The options dialog and the settings start-up have several rough edges. The folder box shows the 100-character padded field, so typing at the end appends after the blanks, and Browse opens on that padded path. A folder too long for the record is silently cut. A prefix such as "../x" can send captures outside the chosen folder. On a new account the documents folder may not exist. If regenerating a missing settings file cannot write it, the user should hear why, with the path. Wanted: the folder box holds just what the user typed, and bad input is refused with a clear message.

Today the folder box, Text1, is filled with the directory field exactly as it sits in the record, padded with blanks to 100 characters. The browse test shows this: the initial folder passed to the open dialog is padRight of the documents path. A user who clicks at the end of the box and types "/captures" adds it after the blanks, and the folder then saved is not the one they meant. Long folders are also cut to fit rather than refused, so the stored path can point somewhere the user never chose.

The root cause is that the padded field and the typed value are the same string. I want decoding to give Text1 the folder alone, and padding to happen only when the record is built. One alternative is to trim only at the point of use, in Browse and on OK. I prefer to fix the field itself, because every reader of Text1 would otherwise have to remember to trim. Blanks the user types after the folder stay padding and are trimmed, which is why the browse test sets the caption to the documents path plus two spaces and still expects the plain path as the initial folder.

Checking on OK gets two more refusals. A folder longer than 100 characters is refused with "Répertoire trop long : 100 caractères au plus !!" and focus moves to Text1. A prefix containing "/" or "\" or two dots in a row is refused, with focus on Txtpref, because those characters could place files outside the folder. Only the four stored characters matter: "Capt/x" and "Capt.." pass, while "ab.." and "..Capt" do not. A prefix edited by hand in param.txt is not refused at load. Its separators are dropped in memory and the file is left as it is. In every refusal the dialog stays visible and the file on disk must not change.

Start-up with no settings file regenerates the defaults, and the default record names the documents folder. On a new account that folder may not exist yet, so start-up should create it and nothing else. If the file cannot be written, for example because a folder with contents sits at the param path, the second message should say "Paramètres non restaurés, le fichier <path> n'a pas pu être écrit ..". It should use the exclamation icon and exit with code 1 instead of 0. What the code does now in that case still needs a look. Probably it reports success or says nothing useful. The obstacle must be left in place, not deleted.

Other places follow from this. The save-all path should tell a missing folder apart from a read-only one and name the folder. It should create the default folder when absent, but not an arbitrary missing one. A greyed BMP box should count as checked, as it does in the record. The record tests change to expect the unpadded Text1, and the length check replaces the old cut.

In this test file I want to pin down several things: the folder is created on a fresh start; the failure message, icon and exit code are exact, and the blocking folder survives; Text1 is unpadded after start, appending writes the padded record correctly, and both refusals keep the record byte for byte with focus on the right control; Browse receives the trimmed folder.